The header that word groups see promises "the memory rule", but the only thing near that label is the field pool that formatiert.cpp reuses. The rule itself is not reachable from this header. Words that need the memory rule should get it through this header alone, without pulling in interpreter.h, so that interpreter changes still recompile no word.

The opening comment lists the memory rule among the things a word sees. Inside the class, though, that label sits on feld_vorrat, which is only a pool of fields kept for the next split that needs more. So the comment overclaims, and the real rule probably lives somewhere a word group cannot reach without interpreter.h. I want the rule in its own small header, speicherwache.h, included from here. That keeps the promise of the header comment. It is better than moving the rule into this header, which would make it heavier. It is also better than letting word groups include interpreter.h, which breaks the point of the split.

Once the rule comes from speicherwache.h, the "memory rule" label on feld_vorrat is wrong. I will reword that comment so it only describes the field pool. I will also restate in the opening comment that a word group file includes this header and never interpreter.h. Still to check: speicherwache.h must not include interpreter.h itself, or the recompile boundary is lost. The word files that currently get the rule some other way need a look. A build check should confirm that a word group compiles with only this header.